The records commands repeat the same logic several times. The code that reads an attempt number ("17" or "#17") is written out twice, for --image and --discard-journal. The code that rejects options which don't belong with --image or --summary is written out twice. Saving an image and reporting a save failure is done separately by `records --image` and `new`. Each records command also wraps its store work in its own identical catch that prints the records error. I want each of these done in one place. Usage errors, stderr messages and exit statuses must stay exactly as they are, so the commands cannot drift apart.

Right now `DiscardJournal` and `ImageCommand` each have their own copy of the attempt-number check. Each strips an optional leading "#". Each rejects the text if nothing is left, if more than 18 characters follow the "#", or if any of them is not a digit. Each then calls `std::stoll` on the rest. The only difference is the start of the complaint, which is "--discard-journal wants an attempt's number or all" in one and "--image wants an attempt's number" in the other, each followed by `, not "TEXT"`. `ImageCommand` and `SummaryCommand` also each build an array of (given, name) pairs and throw "X does not go with Y" for the first pair that is set.

I'll put the number check in a helper that takes the text and the start of the complaint. That way both messages come out word for word as before. The 18-digit limit stays as it is, because it is what keeps `stoll` inside the int64 range. The "all" case stays in `DiscardJournal`, before the helper is called. The option check becomes a helper that takes the option name and an initializer list of pairs. It walks the list in order, so the first conflicting option reported is the same one as today.

The save step in `ImageCommand` builds its failure message the same way `NewCommand` does: "tuvactl: PATH: " plus the caption if there is one, then the message, and it returns kExitFailed. I'll move that into a shared function next to `OpenConfigImage`, declare it in the shared header, and have both commands return whatever it returns. Another copy could reach for `SaveConfigFile` directly, and this stops that.

The bigger change is the try/catch blocks. `ListState`, `DiscardJournal`, `ImageCommand`, `SummaryCommand` and `RecordsCommand` each catch `records::RecordsError`, print "tuvactl: " plus `what()`, and return kExitFailed. `CheckCommand` in another file does the same. I want to handle that once, wherever the commands are dispatched, and drop the local blocks. Before I do, I still need to look at the top-level handler and make sure it catches `RecordsError` with that exact prefix and that exact exit status. If it doesn't, I have to add it there. Otherwise a store failure would escape as an uncaught exception or get reported as a usage error. A catch higher up is cleaner than a wrapper lambda in every command, because errors from `OpenStore` already have to pass through that level anyway.

In `ImageCommand` the order of checks should stay close to today's. The conflicting-options check comes first. Then the number is parsed, and a bad number must still be a usage error reported before the missing `-o` error. The filter can be built right away, and the "holds no attempt #N" message can read the id back from the filter. A bare "#" must still be rejected. So must an empty string, and any non-digit such as "-3" or "1e2".

Tests should fix the exact wording of both attempt-number complaints, with and without "#". They should check that a bare "#" and a 19-digit number are rejected. When several conflicting options are given with --image or --summary, the test should confirm which one gets named. `new` and `records --image` should give the same failure text when the output can't be written. Finally, a records error from any of these commands, for example an unreadable database, should still print "tuvactl: ..." and exit with kExitFailed.